The test for whether a text is an archive date, eight digits in yyyymmdd form that make a real calendar day, is written out twice. Once it sits inside ChiaveData in the list-view helpers, and once in the list code's date-cell formatter, dataLista. The two copies can drift apart. Both places should share one definition of an archive date and keep their current behaviour.

ChiaveData currently takes the text of a value, checks that it is exactly eight characters and all digits, and then builds a QDate from the year, month and day pieces. If that date is valid, the text is returned as its own sort key, without going through QString. The list code's dataLista repeats the same digit test and the same cifre lambda on a string_view it gets from rs.textView. When the text passes, it fills the key and lays out dd/mm/yyyy. Having the rule twice is the whole problem.

I'll pull the test out into a free function in the Gestione_ListView namespace and declare it in the header. It takes a std::string_view, so dataLista can pass its view as it is and ChiaveData can pass its std::string. The lambda captures the view by value, which is cheap. The header then needs <string_view>. In the list code, the <QDate> and <algorithm> includes are probably no longer needed there once its copy is gone, though that is worth checking. The edge cases stay as they are. Texts of the wrong length, texts with non-digits, and impossible days such as month 13 or 30 February all fail, and they fall through to the existing QString path. A test should check that valid yyyymmdd strings pass, and that seven- or nine-character strings, strings with letters or signs, and invalid dates fail. It should also confirm that ChiaveData still returns valid archive dates unchanged.